The GUI and geodetic test files have become wordy. Several tests check the same intermediate state more than once, and some comments take several lines to say what one line could. In the Wave window test this shows up in three places: the helper that picks a report through the chooser, the comment on the import test, and a conditional block around one assertion. The wanted outcome is shorter, easier-to-read tests that still check the outcomes that matter, so the suite stays cheap to maintain and review.

In the Wave window test the helper opens the chooser, sets the folder, and finds the file in "File1". It selects the file and clicks it, then clicks "btnAceptar" and expects the chooser to be hidden afterwards. Along the way it also asserts that the chooser is visible, that "Text1" holds the file name, and that Aceptar is enabled. Those are intermediate states. If any of them were wrong, the final step would probably fail anyway: either the click on Aceptar does nothing and the chooser stays visible, or the wrong file gets imported and the test body catches it. So I can click Named<QPushButton>(chooser, "btnAceptar") directly and keep only the ASSERT_EQ on the number of found items and the final EXPECT_FALSE on visibility.

The import test's three-line comment can become one line. It should still say what the test pins down: baselines are appended with their count, in the singular for one, and the fields are cleared; a failure keeps the blocks read before it and the typed fields. The one assertion that sits inside `if (!c.failed)` reads more tightly as EXPECT_TRUE(c.failed || Modificar2 hidden). It checks exactly the same condition. The cost is that a failure message shows less detail, which is acceptable for a boolean visibility check.

The sibling test files get the same treatment. The import-window chooser loop loses its visibility assertion and the manual typing into "Text1". The geodetic edge cases (both poles, the Earth's centre) move into the shared case table, so the separate test goes away. I need to make sure the edge-case coverage survives there. I won't add new behaviour, only trim; every remaining expectation about the GPS list, Combo12, Text32, and the message count stays the same.